When one received file brings turns for several games, each game's history line is written in its own transaction. A receive killed partway can leave only some of those lines recorded. The lines for all games taken in by one receive should be recorded together, all or none.

Today KeepAndRecordTurns loops over the games and calls turn_history::Record once per copied entry, with a CrashPoint after each. Every call opens, writes and commits separately in HistoryStore. A kill between two calls leaves the history half written for that receive. On the rerun, entries whose files are unchanged are skipped as "not copied", so the missing lines may never appear. I collect the copied entries into a vector and hand them to a single RecordAll that writes every turns row and its files rows inside one transaction before COMMIT. The single CrashPoint then follows that one commit. Record stays as a one-entry wrapper, so other callers are unchanged.

TurnRecorder needs a RecordAll virtual, and turn_history needs a RecordAll helper that returns the failure note the way Record does. Any fake recorders should probably get one too. An empty vector should still be harmless, but I should check that it opens no needless transaction. The killed-receive test must be updated. Its moment count shrinks to 2,403, and it now asserts that every kill, including one at the very last moment, actually stops the run. It also checks that each turn is still recorded exactly once.